Opening some of the oldest FTDI chips fails outright with an I/O error. These chips refuse the bit-mode reset and latency-timer requests. Yet plain mode is already their power-on state, and a fixed latency only costs speed. Such devices should open and work, and the open should fail only when the device has actually gone away.

A second problem: changing the timeouts while a purge is running can change the timeout that the purge's flush request is using partway through. That should not happen.

The error-mapping notes at the top of the file should describe the new behaviour.

Today `Configure` sets the read and write timeouts, then calls `ftdi_set_bitmode(ctx, 0, BITMODE_RESET)` and `ftdi_set_latency_timer(ctx, kLatencyMs)`. Any negative return from either aborts the open. The bit-mode call maps -2 to FT_DEVICE_NOT_FOUND and the latency call maps -3 to it; every other code becomes FT_IO_ERROR. On old chips that simply reject those control requests, the whole open fails, even though nothing the driver needs is actually missing. Plain mode is what such a chip starts in. The latency timer is only tuned so small replies are not held back by the chip's 16 ms default, so an unchanged latency only makes things slower.

I will keep only the "device unavailable" returns as fatal: -2 from the bit-mode call and -3 from the latency call both become FT_DEVICE_NOT_FOUND. Any other failure is ignored and the open carries on. I considered probing the chip type first and skipping the requests for old types. That would duplicate knowledge libftdi already has and could still miss chips that refuse for other reasons, so tolerating the refusal is simpler and more robust. The checks that follow stay as they are: the chunk-size setup still maps failure to FT_INSUFFICIENT_RESOURCES, and `ftdi_tcioflush` still fails the open with FT_DEVICE_NOT_FOUND on -3 and FT_IO_ERROR otherwise. A device that really vanished between the two ignored calls will therefore still be caught there. I will add a short comment in `Configure` explaining why those two results are mostly ignored.

The header table has to match. The latency entry changes from FT_IO_ERROR to "other (request refused) ignored". The tciflush/tcoflush/tcioflush row currently has no mapping beside it, so I will spell it out: "USB device unavailable" gives FT_DEVICE_NOT_FOUND and anything else gives FT_IO_ERROR.

The second issue is in `SetTimeouts`. libftdi's flush requests are control transfers that use the context's write timeout, as the comment in `Configure` already notes. A purge probably runs while holding `purgeMutex_`. `SetTimeouts` currently takes only `mutex_`, so it can rewrite the write timeout while a flush is in flight. I will have `SetTimeouts` take `purgeMutex_` first, before its existing `mutex_` block, so a timeout change waits for any purge to finish. I still need to check that the purge path acquires the two locks in the same order, purge lock outside and `mutex_` inside. Otherwise I introduce a deadlock. I also need to check that nothing holding `mutex_` ever waits on `purgeMutex_`.

While here, I will extend the comment above `LibftdiLink`. Receive and Flush on the reader thread and Send on the caller's thread can each store libftdi's last-error text pointer on failure. That is tolerable only because nothing reads it, and that deserves a note. The rest is mechanical reformatting with no change in behaviour: switch cases indented, one-line function bodies expanded, the long `ftdi_read_data` call wrapped, and the `kLatencyMs` comment aligned.

For tests, the refusal path needs a context whose bit-mode or latency request fails with a non-"unavailable" code. The open should then succeed, while the unavailable codes still yield FT_DEVICE_NOT_FOUND. That probably needs hardware or a seam around `Configure`, since it drives a real libftdi context. The locking change is easier to pin with a fake link whose flush blocks. `SetTimeouts` called during that purge should not return, or touch the timeouts, until the flush is released.